Looking up a value or a subkey in the simulated registry walks every entry with a case-insensitive compare. Keys with many values or subkeys make each open, query, set and delete cost time in proportion to their size, and loading a large registry file slows down. Lookups in big keys should be fast. Behaviour must not change: names still match without regard to case, enumeration still returns entries in file/insertion order, and deleted values and subkeys disappear from both lookups and enumeration. A test should cover a key large enough to exercise the faster path.

Today RegKey::FindSubKey loops over subkeys with EqualNoCase, and RegKey::FindValue does the same over values. CSimPlatform::RegSetValueExA and RegDeleteValueA each do their own find-or-push and erase loop instead of calling the key's SetValue and DeleteValue. CSimRegistry::DeleteKey erases directly from the parent's subkeys vector. Every lookup is a linear scan, and that code is scattered across three places, so any index I add would be easy to bypass.

I want to keep the vectors as the source of truth because they carry the enumeration order, and add maps keyed by the lowercased name. For subkeys, subkeyIndex maps name to RegKey*. OpenOrCreate fills it, and a new RemoveSubKey on RegKey erases from both the map and the vector. DeleteKey then just calls RemoveSubKey, still leaving deleted keys alive for any handles that hold them. Values are stored by value in a vector, so the map holds indices. An erase shifts every later index, so DeleteValue rebuilds the index after erasing. I don't want small keys paying for a map, so the value index only exists once the count passes kValuesScanned (8). An empty valueIndex means scan. AddValue either appends one entry to the index or builds the whole index when the key crosses the threshold, and IndexValues clears it again when a key drops back to 8 or fewer. The platform calls must go through SetValue and DeleteValue so the index can't drift out of step.

Edge cases. Lookup has to stay case-insensitive, so both inserts and queries go through Lower. Setting an existing value in different case must update it, not append a second entry. Deleting from the middle must keep the order of everything after it. SplitKeyPath is also on the path of every open, so I'm rewriting it with find and substring construction, with the same results: empty segments skipped, and leading or trailing backslashes ignored.

The test needs more than 8 values so the index is actually used, plus a similar number of subkeys. Twenty of each, written in descending order, proves enumeration follows file order and not sorted map order. It should open the key in a different case, delete "v5" as both a value and a subkey, overwrite "v0" through a lowercase name and read it back in uppercase, check that V5 is gone, and compare the enumerated names against the expected list. KeyExists with mixed-case paths checks the subkey index from the outside.